In the panel loader, the "Проверить связь с панелью" command today only opens the connection console for the selected panel. The controller setup window, where a user configures local and network connection entries, connects to a controller and sends it commands, cannot be reached from the panel window at all. That command should open the setup window. The console for the selected panel should stay reachable as its own command, "Консоль подключения панели", in the Команды menu.

Right now btnZaltorClick builds a connection request from the selected panel through connectionRequest(). If there is no selection, it falls back to an empty request with no panel number. It then hands the request to dialogs_.runConsole. All window opening goes through the IWindowDialogs interface, which lets the tests count calls on a fake. So the setup window belongs behind that interface as well, as a new runSetup(), and TFmPanels should not construct a TConfigForm itself. In TQtWindowDialogs the setup window is created per use and run modally with exec(). Because TConfigForm needs the environment and the engine UI, the dialogs object has to take env and ui in its constructor. Every place that builds it, including the screenshot tour, needs updating, and the other fakes need an empty runSetup.

I keep the console and move its body as it is into a new ConsoleClick slot. It gets its own action, "ConsoleBtn", placed after the btnZaltor action in the Команды menu. btnZaltorClick shrinks to a single runSetup call. The existing Tag 300 on the btnZaltor action stays as it is, since Bttns or other code may depend on it. That needs a look before I rely on it either way.

In the test, selecting row 1 and triggering btnZaltor should count one setup. Triggering ConsoleBtn should then count one console, with panel number 2 and the panel's database item. The tour should call ConsoleClick for console.png and drive a TConfigForm for a new setup.png.